An in-place model save waits with no limit for another save of the same file to let go of it, so a stuck or very slow holder hangs the caller indefinitely. Even Ctrl-C from Python cannot break that wait. The save should give up after a bounded wait with a clear error. A signal should end the wait at once, raised in Python as Python would raise it. In both cases the file must stay untouched.

Right now `overwrite_keeping_old` takes `flock(LOCK_EX)` in blocking mode and loops on EINTR. That means nothing ends the wait except the other holder letting go, and a signal is silently swallowed. I'll switch to `LOCK_NB` attempts with a 10 ms `nanosleep` between them, measured against a `steady_clock` deadline. When the deadline passes, the save fails with EAGAIN. An EINTR from either call throws a `FileError` subclass, so callers can tell it apart. I use `nanosleep` rather than `sleep_for` because `sleep_for` resumes after the handler runs, and the signal is exactly the request to stop. Any other flock error still lets the save proceed, keeping the lock best effort on file systems without locks. The limit becomes a defaulted parameter, 5 s by default, so tests can shorten it. The error text reuses a shared `os_message` helper.

On the Python side, the `FileError` catch should check for the interrupted kind and call `PyErr_CheckSignals`. If the handler raised, for example KeyboardInterrupt, that exception propagates; otherwise the OSError stands. The test should hold the lock from a second open description, since flock locks belong to descriptions, and install a SIGUSR1 handler without SA_RESTART. It should cover three cases: held past a short limit gives EAGAIN, signalled gives EINTR, and released in time succeeds. In each failing case it should check the old bytes are intact.